The form's start-up loads only the sound archive. The image archives Res1.dxg and Res2.dxg never reach the image libraries, and no sprite engine draws anything each frame. The game should load both image archives before the sound archive and draw all sprites every frame. A missing or damaged image archive should end start-up with its error, the same way the sound archive does. The sound service tests have to keep passing under the new start-up order.

Today FormCreate calls Handlers.LoadArchives and then loads Sounds.dxw into MDXWaveList. The timer frame only carries comments where the sprite draw pass and FreeDead should go. I'm giving the form two TDXImageList members and a TDXSpriteEngine, wiring them to MDXDraw, and having FormCreate load Data/Res/Res1.dxg and Res2.dxg before the sound archive, with no error handling around either load. A missing image archive will then raise its error first. That breaks two tests in this file. StartUpWithoutTheSoundArchiveFailsWithTheOpenError starts in an empty directory and expects the sound archive's open error. SongThatCannotBeLoadedLeavesNoMusicAndNoMessage probably reaches start-up through PlayScreenMusic in the same kind of empty directory.

I could make the image loads tolerate a missing file, but then a broken install would come up with no graphics. I'd rather keep the loads strict and fix the test fixtures. Each test directory gets Data/Res, and I write empty PictureArchive files as Res1.dxg and Res2.dxg with WritePictureArchive, which means including framework/ArchiveIO.h. Then the only file missing is the sound archive, and the tests still pin what they were written for: the sound open error, and no music or message. I should check that an empty picture archive loads without complaint.